Building the booking list for a large period holds every booking's values twice: once in the loaded bookings and again as a copy in each list row. The grouping step also copies members of automatic-account groups, and applying special accounts copies every unit once more so that it can roll back. For a year of bookings this costs a lot of memory and time. A list row that shows a booking unchanged should use that loaded booking's values directly. Only rows that differ, such as group rows and bookings a special account changed, should carry values of their own. Special accounts must still apply to all rows or to none.

Today each unit carries an optional `Eigene` and, for automatic-account groups, a `MitgliedWerte` vector. `Einheiten()` fills that vector with copies of every member's values. `SonderkontenAnwenden` copies the whole `einheiten` vector into `ergebnis`, works on that copy and moves it back only if nothing throws. `EinheitEinfuegen` builds a `TZeilenWerte` by value for every unit, taking `Werte(einheit)` when there is no `Eigene`, and hands it to `NeueBuchung`, which stores it in the row. So every plain booking ends up copied into the list, and the all-or-none guard copies everything again.

The fix is to have unchanged booking rows point at the loaded booking's values and own values only where they differ. `TListenZeile` gets a `Geladen` pointer plus an owned `Eigene`. A second `NeueBuchung` overload takes a `TGeladeneBuchung&`. `Synchronisiere` writes Level and the counted amounts through `Veraenderbar()`. Because of that write, the loaded values are modified in place. `Aufbauen` and `geladen_` must therefore become non-const, and the loaded vector must outlive the list and must not reallocate while the list exists. I'll say so in the header comments. I'll also drop the mutable `TBuchungsListe::Werte(index)` accessor. Callers of it, and anything reading `zeile.Werte` as a member, still need a look, since it becomes the method `Werte()`.

On the unit side, `Eigene` becomes a `unique_ptr`, and `MitgliedWerte` gives way to `MitgliedEigene`, which is filled only for members a special account changed. `IstAutomatikGruppe` can no longer depend on member values, so it becomes `Quellen.size() > 1`. That matches the old `size() < 2` skip in `Einheiten()`. A `MitgliedWerte(e, i)` helper returns the member's own values or else the loaded ones, and it tolerates an empty or short `MitgliedEigene`. `Einheiten()` then computes only the group's aggregate into `Eigene`, reusing one `mitglieder` pointer vector across units.

For `SonderkontenAnwenden` I could keep copying `einheiten`, but with unique_ptrs that no longer works, and copying is exactly the cost I want gone. Instead I collect changes as pairs of a target pointer and new values. Each unit's or member's values are copied into a temporary and kept only when `anwenden` reports a change. Only after the whole loop succeeds do I move the collected values into their targets. The pointers into `einheiten` stay valid because the vector is not resized in the loop. For each unit, `MitgliedEigene` is resized before any pointer into it is taken. If an exception occurs, some `MitgliedEigene` vectors may already be resized but still hold only nulls, which reads the same as unchanged.

`EinheitEinfuegen` shrinks to a `BuchungEinfuegen` helper. It passes the unit's own values when present and otherwise the loaded booking by reference. A group row takes `*einheit.Eigene`, which `Einheiten()` always sets for groups. I resize `MitgliedEigene` to the member count before indexing it, because it stays empty when no special account ran. The `<optional>` include goes, and the header needs `<memory>`.

Tests should pin down several things. Unchanged bookings show their loaded values. Synchronised amounts and Level are correct for plain rows, changed rows, automatic groups and their members. A special account changes a single booking and an individual group member. A failure midway in special accounts leaves every row as loaded. Building the list twice from the same loaded bookings should probably give the same result, since the counted amounts are written into them.